When the search index runs in memory, an update reads and changes that index while searches read it at the same moment. Only some of the update's accesses are guarded, and switching to the in-memory index changes the state that searches look at before taking their lock. This can cause crashes or wrong results under concurrent search. Separately, when an update finds the on-disk index damaged partway through, it stops with an error and asks the user to run another update. Updates should leave searches consistent at all times, and a damaged index should be rebuilt within the same update instead of failing.

Today `useMemory` sets `inMemory`, `note`, `folder` and `dbPath` first and only then takes `readMutex` to replace `memory` and `reader`. A search holding that mutex can therefore see `inMemory` already true while `reader` still points at the old database. Moving the `std::lock_guard` to the top of the function makes the whole switch atomic from a reader's side. It costs nothing, because nothing in that function blocks long.

In `runUpdate` the in-memory database is the same object searches read through `reader`. Only the `set_metadata` of `kFormatKey` is taken under `TWriteLock`. The freshness test before it (`get_doccount`, `get_metadata`), the unchanged-archive check on `kArchiveKey`/`kCompleteKey`, and the walk of `valuestream_begin(kManifestSlot)` all run unlocked. Xapian's in-memory backend is not safe for a reader and a writer at once, so all of these need the lock. I will define `lockWrites` near the start instead of after the manifest loop and pass it to each `TWriteLock`. On disk it stays false and nothing changes. I also fold the freshness test into the same locked block that stamps the format key: read whether the key is empty, set it, release the lock, then call `setLanguage` outside the lock. The test drops the `doccount == 0` condition and relies on the format key alone. An in-memory index that lacks the stamp is treated as new no matter what it holds, and the stamp is always written right away. Taking the lock once around the whole of `runUpdate` looks simpler, but it would stall every search for the full length of an update. Short scoped locks around each touch of the shared object are the better trade.

Inside the archive shortcut I drop the `writer.close()` before returning, since it now sits inside the locked scope. I still need to check that the on-disk writer is released on that early return some other way, probably when the object is destroyed or by the caller. Otherwise the Xapian lock on disk would stay held.

For damage: `update` catches `Xapian::DatabaseCorruptError`, sets `damaged`, and throws an `ESearchError` saying the index is made anew at the next update. A table that fails to read is usually found only partway through `runUpdate`. The user then has to run the update a second time for no reason. I want one retry inside the same call. The code looks like it rebuilds when `damaged` is set, but I should confirm that before relying on it. So I wrap the call in a loop: on the first corrupt error, set `damaged` and continue; on the second, clear `updating` and throw the old message. A lock error still ends the loop with its note, and other Xapian errors still throw at once. The summary must be reset at the start of each attempt. Otherwise counts and `Rebuilt` from the failed attempt would leak into the second one.

Edge cases. A rebuild that hits corruption again must not loop forever, which the single retry ensures. Cancellation during the first attempt probably returns normally rather than throwing, so it is unaffected. Progress callbacks may restart from zero on the retry. That seems acceptable, though callers showing progress might notice.

Tests should cover these. A corrupted table on disk should lead to one update that reports `Rebuilt` and succeeds, not an error. A second corruption during the rebuild should give the damaged-index error. In memory, searches running while repeated updates run, including the unchanged-archive path, should neither crash nor return torn results. A fresh in-memory index should report `Rebuilt` exactly once.